The JSON reader and the settings code around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch cases and if/else chains are crammed onto one line. Trailing comments are hand-aligned in some places and not in others. This makes reading and reviewing harder, and every later edit drags unrelated whitespace churn into the diff. The sources should follow one consistent formatting style, applied the same way everywhere, with no change at all to what the code does.

The reader in this file works, but its layout is uneven. The guard in `Expect` sits on one long line. The escape handling in the string parser puts several `case` labels and their bodies on single lines. The `\u` hex-digit decoding packs each `if`/`else if` branch onto the same line as its condition. The whole-number check in the number parser has one very long condition. Nearby files have the same problem: hand-padded comments after the setting members and the `SettingNo` enumerators, an over-long ternary in `NvGraphicKB`, and a manually laid-out `choices` array in `AnythingChosen`. Nobody is applying a single style, so each author formats by hand.

I want to reflow everything to the one style the formatter produces, not touch up a few lines by hand. Hand edits would leave the next mismatch in place. Running the formatter gives one mechanical rule: a column limit of probably about 100, one case label per line, if/else bodies on their own lines, and aligned trailing comments. That rule can be checked again later. In this file I break the `Expect` guard and the number check at the width limit. Each case and each hex-digit branch goes on its own line. Every token stays where it is. I deliberately do not reorder or rewrite any condition while I am in there. Mixing a logic change into a formatting pass would hide it from review.

The main risk is an accidental semantic edit, so I compare token streams rather than layout. The `case '"'`, `'\\'` and `'/'` fall-through must still reach `out += e`. Every `break` must stay with its case. The `return Fail(m_pos - 1, ...)` must remain the final `else`. Existing tests of the reader and the setting command bytes should pass without any change. A format check over the sources should then report nothing left to change.